The crash handler's comments assume it can always use the tracking store, but it runs on its own threads. If the thread that crashed was inside a store operation, or was holding the fields lock while sending a record, that lock is never released. The handler then blocks forever, or reads data that was only half written. The handler needs a way to tell, from the faulting thread's system id, whether that thread holds any of the store's locks, so it can leave the store alone in that case. Every store lock should be covered, including the one for the web tracking id and the installer log path.

Today every group of store data has its own `std::recursive_mutex`, except the web tracking id and installer log path, which use a plain `std::mutex`. The header comment claims a crash handler that interrupts an update can still call every operation, because the locks are recursive. That only holds when the caller is the same thread. The crash handler does its work on threads of its own, so recursion does not help it. If the faulting thread died holding `fieldsLock_` or any other store lock, the handler deadlocks on it. And even if it could get in, the guarded maps may be mid-update.

What the handler needs is a precise answer to "does the thread that faulted hold one of these locks?" A `try_lock` from the handler thread cannot give that answer. It fails whenever any healthy thread briefly holds the lock, so it cannot tell "busy" from "never coming back". So I will wrap the recursive mutex in a small lock type that records its owner. The owner is the system thread id from `util::CurrentThreadId`, because that is what the handler will have for the faulting thread, and a `std::thread::id` could not be compared with it. The owner is an atomic, since the handler reads it without taking the lock. A depth counter is written only by the holder, so it stays plain. The owner is set on the first acquisition, in both `lock` and `try_lock`, and cleared on the last release, so nested store calls keep reporting the right thread. An id of 0 never counts as holding anything.

The store gets a `HeldBy` that checks all six locks. `plainLock_` moves to the same type so it is covered too. It becomes recursive as a side effect, which is harmless. `LockFields` must return a `unique_lock` over the new type, and the `Guard` alias and the plain-lock users in the source follow. The header comment should state the real rule instead of the interrupt claim. The crash handler itself still needs a look: it should call `HeldBy` with the faulting thread's id before touching the store.

Tests should pin down several cases. `HeldBy` is true for the current thread's id while it holds a lock, and false after release. It is false when another thread queries with its own id. A nested lock keeps the owner until the outermost unlock. A successful `try_lock` records the owner. Zero always yields false. Holding only `plainLock_`, or only the lock from `LockFields`, is reported by the store-level check.